When a stream is playing, the status line only shows "frame N of M", so there is no way to tell how far into the film playback has got in real time. While a stream plays, the status line should also show the elapsed time of the current frame, measured from the first frame, in minutes, seconds and tenths (for example "0:00.2"). When playback stops, the time should disappear and only the frame count should remain.

Today the status line for a stream reads the kind, the size, the dimensions and then "frame N of M", and stepping just updates N. It does this the same way whether or not the film is playing. Each frame in a Cinepak stream carries a timestamp in stream ticks. The test fixture treats 24 ticks as 0.1 s, so the rate is probably 240 ticks per second, but I need to check that against the real stream header or rate constant instead of hard-coding it. The elapsed time should be the current frame's timestamp minus the first frame's timestamp, converted to seconds. It should be formatted as minutes, a colon, two-digit seconds and one decimal, and appended after a space only while playing.

Taking the difference from the first frame, not the raw timestamp, keeps the display right for streams whose first frame is not at zero. Minutes need a width too, and I should decide how a frame past an hour looks. The status text has to be rebuilt in three places: when a frame is shown during play, when play starts, and when StopClicked ends play. Stopping must drop the time again even though the frame does not change.

The test should build a three-frame stream with frames 24 ticks apart. It steps to frame 2, turns on noDelayBox, presses play and advances one tick, then expects "frame 3 of 3 0:00.2". After stop it expects the bare "frame 3 of 3". The CinepakStream helper must now accept a timestamp for each frame, so that helper and its other callers need updating.